When a geometry (OBJ/MTL or DXF) write cannot be completed, the writer reports "Out of disk space" even when the real cause is a file-size limit or an I/O error. Users are told to free space that would not help. The error should say "out of disk space" only for a full disk or a quota. The message should also name the system's reason and where the old content was kept. The 3DS writer should report these failures the same way.

The geometry file writer's FailWhole builds a message of the form 'Cannot write "<path>" whole', adds the strerror text, and names the kept old-content file. It then always sets kErrorOutOfDiskSpace, so an EFBIG from a file-size limit reads as a lack of room. Its FileClose fallback for an abandoned write does the same. RWyxWriter3ds::PutInPlace builds almost the same text inline but already picks the code correctly: ENOSPC or EDQUOT gives kErrorOutOfDiskSpace, anything else gives kErrorUnidentified. The fix is to move that correct version into one protected helper on RWyxWriter that both writers call. That way the two copies cannot drift apart again. The helper takes a C path so each caller can pass its own RString buffer. A reason of 0 leaves out the strerror part, and an empty kept string leaves out the kept-file clause.

With this, cstring moves into the base file. The abandoned-write fallback in FileClose also becomes unidentified. FileCreate should clear any earlier error, or else a stale error would make Write drop the next file. The tests should check that a write cut short by a file-size limit gives kErrorUnidentified. They should also check that the text contains the file name followed by '" whole: ' and strerror(EFBIG).